The settings end-to-end tests cannot check toasts that other windows, such as the settings window after copying the group number, ask the main window to show. The test main window only records toasts it shows on its own. It should record every requested toast, so tests can assert on the exact texts.

Today ToastingMainDlg captures toasts by overriding CMainDlg's virtual ShowToast. That only covers toasts the main dialog raises itself. Other windows ask the main window for a toast by sending it WM_USER + 12. The wparam probably carries a heap-allocated SStringW that the receiver owns, but I still need to confirm that against the sender. So I'll give the fake a message map that handles WM_USER + 12 and takes the pointer into a std::unique_ptr. That frees the string on every path and tolerates a null wparam. It then appends the text to toasts and returns without forwarding, which keeps a real toast from appearing during the test. Every other message chains to CMainDlg. This needs <memory>. I'll drop the ShowToast override, because toasts now arrive through the message, and I'll check whether anything still calls ShowToast directly.

The settings test then pins the behaviour down. Clicking btn_contact on page 2 should put the 9-character group number on the clipboard and produce exactly one toast, "已复制".